The relative-time reader turns texts like "45 minutes ago" or "now" into dates, but its tests leave its behaviour unpinned for upper-case text, a stray or repeated "ago", foreign words around the age, and near-misses like "45 ago" or "agone". These should be fixed by tests.

The table in ReadsAgesAgainstNow already covers "now", padded mixed-case "  Just Now \n", plain ages such as "45 minutes ago" and "1 second ago", hours cut to the start of the hour, and a leading word in "streamed 3 hours ago". Published dates on lockups are probably built from this reader, and real pages carry text I don't control: other casing, words in other languages before the age, view counts after it. Without cases for these, a later change to the matching could quietly start accepting junk or rejecting good rows.

So I pin the rules as table rows rather than writing separate tests. "45 MINUTES AGO" and "NOW" must read the same as their lower-case forms. Only the first "ago" counts: "Ago 45 minutes ago" gives nothing, while "45 minutes ago ago" still reads as 45 minutes. A localized prefix and a trailing "· 1,2 Mio." must not get in the way. "ago" alone and "45 ago" (no unit) must give nothing, and "agone" must not count as "ago". I still need to check that the parser meets each of these and fix any it misses.